The "Output" button in the single-page windows (High 5, pool history, margin standings) each repeats the same flow: output chooser, then either open the page or write it and report it. These copies can drift apart. The flow should live in one place and behave identically in every such window.

Today frmHigh5::Command3_Click, frmPoolHistory::cmdPrint_Click and frmMarginStandings::cmdPrint_Click each call ShowOutputChooser and return unless OutputChoice is 3. With ViewOutputAfterCreating set they call OutputWeb(1), so the page opens and nothing is reported. Otherwise they call OutputWeb(0) and, only if it returns true, ReportPageCreated with their page name and title. The logic is identical, and the only differences are the page name, the title and whether the braces are written. Probably other windows repeat it too, and they still need a look.

I'll put one helper next to ShowOutputChooser in this header. It takes the page name, title, parent and a writePage callback that gets a bool for "show". A std::function keeps it free of any window class. Each window passes a lambda that maps the bool to its qint16 OutputWeb argument. The helper keeps the existing order and conditions: the report is made only after a successful write without viewing, and writePage reports its own failures. A scripted test should queue a chooser answer for each case. Cancel or a choice other than 3 must not call writePage. Web page with view must call writePage(true) and make no report. Without view it must report only when writePage returns true.